From the command line, folidex can only scan a folder and publish it as HTML, or open a catalogue. There is no way to scan a folder and print the tree with sizes, or just the totals, as plain text to the terminal or a file. Users need this for quick checks and for scripts, without having to generate HTML pages.

TCommandLine has two notions of a run today. LoadsCatalogue is true when a catalogue file is given. IsBatch is true when there is no catalogue file and both a scan path and a save path are set. Any other combination prints the usage text, after an error that a batch run needs both /scan:DIR and /save:FILE when either path is given, so a scan with no save path has no mode. I want two switches on the struct: a List flag with an optional ListFile, and a Summary flag. A new predicate, IsScanReport, is true when there is no catalogue file, a scan path is set, and either switch is on. I don't want to widen IsBatch instead. IsBatch means "publish", and the runner will still check SavePath on its own to decide whether HTML gets written. That means one run can both print a report and publish.

Other pieces have to change too. The parser needs to accept the new options. The runner has to let IsScanReport through its early exit, skip the save-target check when SavePath is empty, and report a failure to open, flush or close the listing output. It also needs a text writer for the tree and for the totals. Tests should cover these cases: --summary alone with --scan is accepted; --list with no value goes to stdout and --list=FILE writes to the file; --list without --scan is still rejected; and a catalogue file given on the command line is never treated as a scan report.